When a number is in range but the data file cannot keep it as typed, the save is refused with the general range message. That message is misleading because the value is inside the range. Users should instead get a message that names both the range and how many decimals the field keeps, so they know what to fix.

Today the yearly-energy field on the house page refuses "1e-30", "1e38" and "1752001" with one message, numberRange(0, 1752000). For "1e-30" that is wrong: the value is within 0 to 1752000, and it is refused only because the file would store it as 0. The same confusion shows up on the WP2 flow, the solar area, the cost prices, the temperature dialog and the sun-hours dialog. The validator should keep two cases apart. A value outside the bounds still gets numberRange. A value inside them that is lost in the file gets numberDecimals(min, max, decimals), a message that also names the decimals kept. Here that is 6.

So in this test each case carries its own expected message. "1e-30" expects numberDecimals(0, 1752000, 6). "1e38" and "1752001" expect the range text, and "1752000" still saves. I still assert exactly one message and an unchanged file. The other pages' tests take the same per-case form, and one of them pins the literal Polish wording of numberDecimals.